Every holder of an XML service document, such as the library's document holder and the parsed file, writes its own release, move and no-copy code, and each copy can drift. I want one shared owner that releases the document and only moves, with every holder keeping that. Ownership and release behaviour must stay the same.

Today veru_document keeps a raw XERCES_DOM_ctx pointer. It releases it in its destructor through pvtbl_kvxml->XERCES_DOM_release and hands it off in release(), and it deletes copying by hand. veru_parsed_file repeats the same work: its own destructor, a hand-written move constructor and move assignment that exchange the pointer and then move each other member one by one. Because the pointer handling is spread out like this, every new member of veru_parsed_file has to be added to both move operations. I'll put the ownership in one move-only class next to the KVXML declarations, with get, release and reset. Both holders then keep one of these, and their special members can be left to the compiler.

In veru_document, context() and release() become one-line inline forwards. The constructor keeps its KVXML_init check and its error raise, and it stores the result with reset. I use reset rather than a plain unique_ptr, because the deleter has to go through pvtbl_kvxml. In veru_parsed_file, the document member has to be declared before index_. The index points into the document, so it must be destroyed first. Tests should check that a moved-from holder releases nothing, that release hands ownership over to the caller, and that create() still gives an unparsed file holding a document.